The Graph Settings dialog does not know how to fill itself from the workspace or write itself back. Whoever opens it has to copy the y range, quantity, x range and unit, title, line width, axis values and partitions by hand. That includes the logarithmic-epsilon conversion and the first-use ("fresh settings") defaults. This keeps the dialog bound to one caller and hard to test alone. I want the dialog to own that round trip: load from the workspace settings for a given reference spectrum, store back on OK, and report whether the user picked a different quantity than the one preselected.

Today the dialog's source offers `EnableQuantitiesFor`, `SelectUnit` and a helper that maps a quantity to a slot. Nothing in it reads or writes a `CLumivexData`. The translation between workspace fields and dialog members therefore lives wherever the dialog is opened, probably the frame's graph-settings command. Commands are being moved out of the main frame into free functions over a command context. Leaving that mapping behind would mean dragging workspace details into whichever command runs the dialog. The dialog already knows its own members and quantities, so it is the natural owner.

Loading depends on the reference spectrum's kind. For absorption there are three cases. With `m_showEpsilon` set, I take the epsilon range as is. With `m_showLogEpsilon` set, I show the epsilon range in decades. Otherwise I show the absorption range. For emission, intensity wins only when `m_showIntensity` is set and `m_showFluorescence` is not; otherwise it is fluorescence with `m_yHigh`, and either way the low is `m_emissionLow`. A light source shows irradiance from `m_yHigh` and `m_lightSourceLow`. A model curve, or no kind at all, falls back to the absorption range with every quantity enabled. I remember the chosen quantity as the preselection so the caller can ask afterwards whether the user switched quantities.

The logarithm is the delicate part. A zero or negative epsilon would give minus infinity or NaN in the edit boxes. A small helper therefore returns 0 whenever `log10` is not finite. The low bound also gets an explicit check: if it is not positive it loads as 0. On the way back I raise 10 to the high. The low goes back as 0 unless it is positive, so a 0 entered in decades means "no lower bound" rather than 1. That asymmetry is deliberate and should be tested.

The x axis is kept in nanometres in the workspace. If the current unit code maps to wavelength, I use code 0. Otherwise I keep `m_xUnit` and convert the range through `AxisRange`. When storing in a non-wavelength unit, I convert each edge with `FromAxis` and swap them. A reciprocal unit reverses the order, so the dialog's high edge becomes the workspace's low. While `m_freshSettings` is non-zero, the load overrides the stored values. The x range becomes the workspace extent `m_xMin`/`m_xMax` in the current unit. The y range runs from 0 to the maximum for the reference kind: emission, absorption, or else light source. Both axes show values. I call `EnableQuantitiesFor` last so the radio buttons match the reference kind.

Storing clears every show flag before setting the one for the chosen quantity. It writes that quantity's range fields, marks `m_settingsApplied`, and copies partitions, axis-value flags, title and line width. It also sets the shared `m_yHigh` and `m_absorptionLow` from the converted range. The header needs forward declarations of `CLumivexData` and `CSpectrum`, the three new declarations, and a private member for the preselected quantity. The source needs the data header plus `<cmath>` and `<tuple>` for the `std::tie` of the range pairs. The caller then shrinks to constructing the dialog, loading, running it and storing on OK. That still needs a look where the dialog is opened.

Tests should pin down several things. A log-epsilon round trip should restore the original epsilon values, and a zero or negative epsilon should load as 0 without producing NaN. Fresh settings should override the x range, zero the y low and pick the kind's maximum. A reciprocal unit should swap the edges on store. Exactly one show flag should end up set. `QuantityChanged` should be false right after loading and true once another quantity is chosen.